Each language pack records a version under APPLICATION, and the window title shows it. Nothing ties that value to the version the programs themselves report, for example through quarnix-cli --version. A release can ship packs whose version disagrees. The shipped-data test should catch this mismatch.

The shipped-data test EveryPackHoldsEveryKey already walks every language pack. For each one it checks APPLICATION name and url, and it checks that TISHI wj ends in a blank. It does not look at APPLICATION version. The title reads that key, so a pack left at an old number shows a stale version even though the code has moved on. Now that the programs report their version from the shared QuarnixVersion header (quarnix-cli prints kVersion for --version), that constant is the single source. I add one check per pack, comparing ReadProfileString(pack, "APPLICATION", "version", "") against kVersion, with the pack name streamed in as on the other checks.

This ties the packs to the code constant, rather than hardcoding a version string in the test that would also need bumping. A missing key reads as empty and fails as well. The test file needs the include, and the current packs probably need their version values updated to match kVersion.